When the glitch key is held with the mask path on for a stream such as clips, the mask processors do not apply the selected glitch effect to that stereo stream. What I want is for each mask stream to carry its own glitch repeater, so that holding glitch with the "cut" style silences both channels and full signal comes back after release. It should also leave the main glitch stage's repeater alone. This matters because masked clips otherwise keep playing through a glitch.

Today MaskStage::prepare prepares the shared engines, sizes the fade buffer and calls prepare on each stream's processor. It installs nothing for glitching, so streamMask's glitchHeld argument probably has no stereo repeater to act on for that stream. The processor already exposes glitch() and installGlitch(). I'll use that hook rather than routing masked audio through the main GlitchStage. Sharing that repeater would mix what it has heard from different sources, and each stream needs independent state.

In prepare, for each stream, I install a fresh dsp::StereoGlitch only when glitch() is still null, then call the processor's prepare. The null check keeps a second prepare from replacing an existing repeater, and it lets callers install their own first. I allocate it in prepare, never in streamMask, so the audio path stays allocation-free. The existing zero-allocation test should keep holding, though that is worth a check. I also tidy the streamMask signature formatting.

The test sets mask_on to 2 (clips only) and the style to kGlitchCut. It feeds a 0.3-amplitude 220 Hz sine on the left channel and its negation on the right, in 480-frame blocks, and holds glitch for blocks 40 through 59. It pins down three things. The peak exceeds 0.25 before the hold and again at block 99. Blocks 41 through 59 are exactly zero on both channels; block 40 is skipped to allow for onset. After release, the installed repeater reports kGlitchCut as its running style and is no longer active.